The statistics dialog test's comments have grown wordy. They narrate how the program behaves: View > Stats runs the dialog modally, the dialog follows the model's units, Windows-1252 is spelled out as the character set the file cannot store. They also repeat what the test code itself already says, so they take longer to read than the tests. The comments should shrink to one or two lines that state only the behaviour each test pins down. This keeps the suite easy to scan and matches the terser style being adopted across the project's other tests.

In this test file each test carries a paragraph-long comment. The Fixture comment covers four things: how the district file 12345 is opened, what each sample reads, what the reference reads, and that the dialog follows the model's units. The comment on unitChangeIsNoEdit explains that View > Stats runs the dialog modally before it reaches the point. The comment on editedTextIsSavedOrDropped_data spells out "in place", and the comment on failedSaveKeepsTheUsersTexts describes how the image keeps the file's texts. Much of this is context the test body or the product already makes plain. Sibling test files are getting the same trimming, so I want this one to read the same way.

I'll touch only comments. Each keeps its claim but loses the narration. Samples still read i + 1 l/s and the reference is still 3 l/s. A unit change still rescales the dialog without counting as an edit, so OK asks nothing. OK, Esc and the close button all ask to save, with Yes writing the texts padded to 60 and No restoring them. A text outside Windows-1252 or an unwritable file still tells the user why, leaves the file whole and keeps the user's texts. I drop the remark about the image keeping the file's texts, but its assertion is probably still in the test body, so I'll check the comment doesn't now suggest that behaviour went away. I must not claim anything the code doesn't check. No test logic changes, so the suite should pass exactly as before.